The test for the stored save settings checks how a stored save method is parsed, but never checks that the save dialog's chosen file filter survives a restart. The entry picked last, "All Files" included, should be offered next time.

The existing test feeds a table of stored strings through parseSaveMethod and compares each against the expected index or -1. Nothing exercises the other half: that StoredSettings writes the chosen filter with rememberSaveFilter and that saveFilter reads it back from disk. A value that only lives in memory, or one that gets dropped when the index is 1 ("All Files"), would slip through. That case matters because 1 could easily be treated like a default and skipped when writing.

I'll extend the same test rather than add a new slot. It uses a QTemporaryDir holding a "Lullara.conf" and loops over the choices 1, 3, 2, 1. For each one, a SettingsFile is opened in its own scope so it is closed before a second SettingsFile on the same path is read. The readback must equal the choice just made. Choosing 1 both first and last checks that it is written and not merely left over, and that a later choice replaces an earlier one.